Column and table names such as IdTower, TowerName, IdStation and AntennasRef are typed as string literals at every place that reads a query result. This happens across the site-tree, selection, critical-point, placement and site operations. A typo or a renamed column only shows up at runtime, and nothing ties the spellings together. Each database identifier should be written down once and shared, so mistakes can be found in one place.

Today FillSiteTree reads each site row from qryTemp1 and each placement row from qryTemp2. It uses FieldInt and FieldText with inline literals for "IdTower", "TowerName", "IdStation" and "AntennasRef". The same literals are repeated in SelectFirstSite, ListSites, ListPlacements, ListSitesWithAntennas and others. The same goes for table names passed to ReadNewKey, like "tblTower" and "tblStation". If one of these is misspelt, the field lookup probably just returns an empty or null value rather than failing loudly, and that is easy to miss.

I'll put the identifiers in one store/schema.h, as Schema::IdTower, Schema::TowerName and so on. Then each call site names a constant instead of a literal. I prefer that to a per-file helper or local statics, because the whole point is a single shared spelling for all the ops files. I need to check that FieldInt, FieldText, fieldValue, locate and ReadNewKey accept whatever type the constants have without extra conversions. Behaviour must not change, so every constant must spell its column exactly as the old literal did. A simple test that fills a site tree from a fixture database and checks ids, names and placement refs would pin that down.